Importing a Python module from native code is handled differently in different places. The codedesk chunk engine's lookups into the splitwork module still import it plainly, so a spurious "No module named ..." reads as a missing module. The recallbase side treats that case with more care. Both should behave the same way. Separately, the invalidate docstring should say that "partial" for "all" also covers an index that was saved but could not be flushed to disk.

Today `PyChunkEngine::attr` calls `nb::module_::import_` on "velmora_mcp.zonvik_coding.splitwork" inside `foreign()`. Python's import can fail its stat of a module file on an I/O error or when out of memory, and it then reports the file as absent. An installed module can therefore come back as ModuleNotFoundError. The recallbase bindings had a private `found_after_all` check for this: ask `importlib.util.find_spec` again, and only count the module as missing if it is not found. That check now moves into a shared module_imports.hpp, alongside `import_installed`, so this file should use the same helper rather than copy the retry logic. `native_attr` imports a different module. Whether it needs the same treatment still needs a look.

Edge cases are a module that `find_spec` also fails on with a non-ImportError, which is not known to be missing, and a name blocked in sys.modules, which is. A test should make the first import raise ModuleNotFoundError while the module exists. It should then check that `attr` still returns the attribute, or reports the failure as an error of that import rather than a missing module, depending on what `import_installed` does. The invalidate docstring only gets a wording update, matching the flush-failure "partial" case that the tool probably now reports.